The simulated meters start with every energy register and hour table at zero, as if they were switched on for the first time. A real device has been counting for a long time. Simulated meters should start with plausible past energy, hourly history and pulse counts that are the same for a given seed, so clients and tests see realistic values from the first read.

In this file, `Noise` is a file-local helper in the anonymous namespace. It hashes seed, input, slot and a time step that changes ten times a second into a value in [-1, 1], and `Measure` uses it. The code that sets up past energy lives elsewhere: `ZcValues` needs to fill its 24-hour table, and `MeterValues` needs to add a few hundred hours to its first refresh. Both want seeded, repeatable variation, and they can only reach `Noise` if it is declared in the header next to `Measure`. So I move the definition out of the anonymous namespace, keep the body exactly as it is, and declare it in the header with its comment.

Writing a second hash in each caller would risk the copies drifting apart. Callers pass time 0 and slots well clear of the ones `Measure` uses (1000+ and 2000), so they get fixed values per seed. The behaviour of `Measure` must not change. A test should check that the same seed, input, slot and time give the same value, and that the result stays within [-1, 1].